When a file is copied, the save dialog proposes only the bare file name (such as "a.mp3"), so it opens in whatever folder the dialog picks instead of where the file is. It should start at the source file's own full path, so the user begins beside the original.

The copy test records what the prompt is asked. It checks for two save dialogs, the title "Alpha のコピー", and no overwrite confirmation. The initial value it expects today is just "a.mp3", so the copy code probably hands the prompt only the source's file name. A bare name gives the dialog no directory, so where it opens depends on the dialog or the last-used folder rather than on the file being copied. I want the initial value to be the full path of the source, root/a.mp3 under the music folder. Then the dialog lands in the same folder with the same name filled in. I prefer this to passing the directory separately because the prompt already takes one initial string, and a full path carries both pieces.

The other checks in this test have to keep holding: the title, confirmOverwrite staying false, the size of out/bee.mp3 and the contents of out/bee.txt, and exactly two files in out. So I only change what is passed as the initial value, not the target the user chooses. The test should pin the first prompt's initial to music("root/a.mp3"). The second save dialog probably needs the same look, in case it also passes a bare name.